Every form constructor spells out child widget creation in three lines each: construct it, set its object name, set its geometry. The message dialog, the group and subgroup dialogs, the search form, the HTML code form and others all repeat this. It is noisy, easy to get wrong, and buries the real per-widget setup. Creating and placing a widget, buttons included, should take one readable line per widget, with no change to behaviour.

Today TFMessage builds XiPanel1, labMesage and ButOK by hand. Each one gets new, then setObjectName with a QStringLiteral, then setGeometry with four integers. The other dialogs repeat the same triple for labels, line edits, combo boxes, list views and TXiButtons. Only the lines after that differ between widgets: alignment, word wrap, font, translucency. Those lines are what a reader actually needs to see, and the boilerplate hides them. I want one shared helper header, ui/UControls.h. A templated Placed takes an already constructed widget plus a name and a QRect, and returns the same typed pointer, so the caller keeps setting members on the result. Buttons get a NewButton(parent, name, caption, rect), because TXiButton takes its caption in the constructor and builds nearly identically on every form.

I keep construction at the call site instead of hiding it inside a factory. Widgets like QLabel and TListView have different constructor arguments, and a wrapper that accepts a ready pointer handles all of them. Object names and rectangles must match the old values exactly, because other code or style sheets may look widgets up by name. Each form needs the include. A test should check that the name and geometry come out right on a sample of widgets.